The row models behind the pairing page, the grant editor and the devices page each expose their own `count` to QML. Each copies the same boilerplate. That count also fails to notify on a model reset, so a bound count can go stale. Every keyed list model should report its row count to QML in one consistent way that also covers resets.

Right now ScopeRowsModel, DeviceRowsModel and EndpointRowsModel each declare a `count` Q_PROPERTY, a `count()` accessor, a `countChanged` signal, and an explicit constructor. That constructor wires rowsInserted and rowsRemoved to countChanged. All three are identical, and none of them connects modelReset. The diffing in KeyedListModel says it never resets, so that gap is probably latent, but it is a trap for any future subclass or base change. I want to hoist this into the base once.

KeyedListModel is a template, and moc cannot process a templated QObject. So I can't put a Q_PROPERTY or signal there. Instead I'll add a non-template QAbstractListModel subclass that owns the property, the signal and the connections, including modelReset. KeyedListModel will derive from it. Each subclass then just inherits constructors and drops its own count machinery and its constructor definition. A test should check that countChanged fires on insert, remove and reset, and that `count` still resolves from QML.